User presets stop showing up in the browser, and cannot be loaded by name, once any lower-numbered user file is missing. If someone removes user3.tsl by hand, every preset from user4.tsl upward disappears, even though the files are still in the folder. The scan should find every user preset file in the folder, whatever its number and whatever gaps lie before it. It should still report the lowest free number, so new saves fill the gaps. Losing presets silently like this looks like data loss to users.

Today scanPresets walks the factory presets by index and then walks the user files counting up from 0. For each number it calls loadPresetBytes, and it stops at the first number with no file, returning that number as the free slot. For the factory pass, a missing index below numFactoryPresets is skipped, and the pass ends past that bound. The user pass cannot skip a gap, because it has no idea whether anything lies beyond it. So the first missing user<N>.tsl ends the scan. Everything numbered above it is invisible to the browser and to findPresetByName, which goes through the same scan.

The fix is to stop probing numbers and instead list the folder. I'll add listUserPresetNumbers, which iterates the user preset folder with std::filesystem and the error_code overloads, so an unreadable or missing folder just yields nothing. It keeps entries named exactly "user" plus decimal digits plus ".tsl". Digits must not have leading zeros, so that user01.tsl never aliases user1.tsl. The number must fit in an int: I cap the digit count at 10 before std::stoll so it cannot overflow, then compare against the int maximum. The match is case-sensitive on both prefix and suffix. The list is sorted so the visit order stays ascending, as the old loop had it. I considered probing a fixed range or continuing past gaps for a while, but any bound is arbitrary and costs a file probe per number. A directory listing is both complete and cheaper.

With the list in hand, scanPresets gets simpler. The per-preset work moves into a lambda. The header classification goes into kindOfPreset, so the editor can classify bytes it reads itself with the same rules. That function returns unreadable when the header fails, deleted when the category is deletedPresetCategory or above, and listed when the category is non-negative and the name is not empty. The factory pass visits exactly 0..numFactoryPresets-1. A file that has vanished between the listing and the read is skipped and the scan continues, rather than ending it. The lowest free number comes from walking the sorted list and bumping a counter while the numbers run contiguously from 0.

Directories and dangling links named user<N>.tsl are still listed, and their numbers count as taken for the free-number result. That matches the old behaviour: a directory at user2.tsl existed as an entry and was visited, probably as unreadable. I'm keeping that, so a save never tries to write over such an entry. I'll also split deletedPresetRecord out of deleteUserPreset so other code can build the same record without writing a file.

The header comments need updating. They should describe the full folder scan, the meaning of the return value, and the new functions. The editor probably needs a look too. Its lists could now hold entries whose files change underneath it, so loading should reread the user file and check that it still holds a listed preset. It should also rebuild the lists when the name or category differs from the entry. Those changes sit with the editor.

Tests should pin down several things. The scan visits user files past a gap, including user10 and user2147483647. The free number is the lowest gap. Non-matching names are ignored: leading zeros, a sign, an empty number, embedded spaces, upper-case or trailing suffixes, a capitalised prefix, out-of-range numbers and unrelated files. Load by name now finds presets beyond a gap, while deleted presets and inexact names still fail without changing the state.